If the program stops after records are cut out of the history but before the journal of moves is updated, the journal points at the wrong places. Moves that were complete are then no longer recognised and their rows stay in both the list and the history. The journal should stay usable however the cut ends.

Today `cutUndoneMoves` first calls `undoFiles` and only afterwards `recordsCut`, which moves each later move's point back by the cut bytes and count. Between the two steps, the journal on disk names positions that no longer hold those records. Swapping the order does not help: if the cut then fails or never happens, the journal is wrong the other way. So I keep both places. `cutComing`, called before the cut, stores a `shifted` point beside the original for every move behind the cut point. While that is pending, `interruptedMoves` should accept either place; the partly written `holds` check probably needs finishing for that. `cutEnded(made)` then adopts the shifted points if the cut happened, or drops them if it failed.

The record format gains the shifted point, stored as -1 when absent, so the magic changes and older journals are rejected as damaged. If the journal cannot be read, both steps do nothing. Tests should cover three cases: a journal left between the two calls, with the history in either state, still finds the moves; `cutEnded(false)` keeps the original points; `cutEnded(true)` moves them.